The command-bar toolkit keeps its own private copies of the framework's reserved ids: the toolbar-list command, OLE verbs, MRU files, the first MDI child, and the bar and dock-bar window ids. These can drift from the framework's values. The toolkit should use the framework's standard ids directly, so menus built with ordinary resource ids turn into the right placeholders.

Right now the ribbon's context menu tags its toolbar-list control with CKitControls::kIdToolbarList. The placeholder factory in controls matches the same constant, and so does the command bar manager's AddToolbarItems. The manager also sets its bars' child-window ids from a local kFirstBarId of 0xE800 and its dock bars' ids from kFirstDockBarId of 0xE81B. These duplicates mean an application menu that uses the framework's own ID_VIEW_TOOLBAR, ID_OLE_VERB_FIRST or ID_FILE_MRU_FILE1 only works if the numbers happen to agree. I would rather depend on one source of truth in framework/ids.h than keep aliases in sync. In the ribbon, that means including that header and giving the toolbars control ID_VIEW_TOOLBAR.

Every place that compares against these ids has to switch at the same time. That covers the CreatePlaceholder and CreateMenuPlaceholder switches, AddMenuItem's MDI-child check, the manager, and the tests. If they don't all switch, a control created with one id gets looked up with another. The tests should check three things. Menu items built with the framework ids become the right placeholders. Recent-file and verb items get ids counting up from ID_FILE_MRU_FIRST and ID_OLE_VERB_FIRST. The temporary toolbar items never stay in a bar under ID_VIEW_TOOLBAR.